Several tests in the output-commands test class set up their starting point the same way. Each writes a measurement file of a given number of pulses into the test folder, opens it through the window as a user would, waits for the window to stop being busy, then checks that the main measurement exists and has the expected count. Each test repeats this block almost word for word, which makes the tests longer and harder to read. I want this setup expressed once and reused, so each test reads as what it actually checks. More tests that need an opened measurement are probably coming.

Right now reportToPdfLeavesTheWindowAsItWas and printChartFooterOnlyWhilePrinting each build a path under dir, call ergolux::test::WriteMeasurement with a pulse count and name, pass the path to window->OpenMeasurementFiles, use QVERIFY on WaitUntil for the window not being busy, fetch Model()->MainMeasurement(), then QVERIFY it and QCOMPARE its Count. Only the name ("run", "chart") and the count (400, 300) change between them. The duplication has no cause beyond copy and paste, and every new test that needs an opened measurement would copy it again.

I'll put this in a member helper on the test class that takes the name and count and returns the TEnergy pointer. QVERIFY and QCOMPARE return from the function they are in, so they don't work in a helper that returns a pointer. Instead the helper returns null when the wait times out, when there is no main measurement, or when the count doesn't match, and each test keeps a single QVERIFY(m). The cost is that a failure no longer says which of the three went wrong. A count mismatch now shows up as a null pointer instead of a QCOMPARE showing the two values. For setup code that trade seems fine. The alternative of using QTest::qVerify directly or a macro looks heavier than the problem needs. The file name stays name plus ".kiv" in dir, and the name is passed through as the measurement name, the same as before.

Both tests should still pass unchanged after the switch. The rest of their bodies (the SpecifiedEnergy, the Stats().Calculate ranges, the plot footer checks) stays as it is. The checks that become weaker are the wait and the explicit count comparison, which are now folded into the null check.